When an export is killed outright (kill -9), it leaves its half-written temporaries in the output folder. Nothing removes them later, so they pile up beside the user's files. A later run writing into that folder should clear out what a killed run left behind. It should touch only temporaries that clearly belong to no live run, and never remove anything else the user keeps there. The output from that later run must still appear as usual. This needs an end-to-end check through the command-line tool.

Today a temporary is created beside its destination under a name built from the path plus a random suffix. On Windows it is the path plus the process id and a counter. Destroying an uncommitted output, or a catchable signal, removes it, but SIGKILL can't be caught, so the file stays. Because the names carry nothing a later run can trust, there is no way to tell our leftover from a user's file. The fix belongs in how temporaries are named and when an output is opened. They get a hidden, recognisable name that records the owning process. Opening a temporary in a folder then sweeps it for such names whose process is gone and which have not been written to for a while, probably the ten minutes the lower-level test describes. The age check guards against a reused pid or a slow live run.

The unit test covers the name matching in detail. What this file needs is proof that the whole tool behaves this way. I start an export with -j 2 into an empty folder and poll until something appears, bounded so a stuck child can't hang the test. Then I kill it and require at least one leftover starting with ".v" and ending in ".tmp". I add a user file, notes.txt, and backdate everything twenty minutes so the age rule applies. A second export with -q v0 must exit 0, leave no ".tmp" names, keep notes.txt unchanged, and produce v0.ogg.

ranges::any_of needs <algorithm> included here.